The gateway shows the line in a few fixed ways: the JSON topics on the broker, Sparkplug, and the web view. Each is wired into the gateway's core separately, and the service starts and stops each in its own way. Adding another way to show the line or take commands means editing the core. I want a new outlet to plug in from outside. It should see the same line events in the same poll order as the built-in ones. It should be able to ask for writes and have the answer come back to it alone. It should start and stop together with the others.

Today `LineGateway` holds the broker link, a `publisher_`, an optional Sparkplug `edgeNode_` and a single `view_`. Each one is handled by name. `Show` attaches the one view and shows metrics. `Step` calls `HandleLinkEvents`, and at metrics time it calls `publisher_.Metrics` and then `edgeNode_->Metrics` when there is one. `UseStore` builds a stored outbox for the publisher and stored metrics for the edge node. Outside the core, the service starts the web server and then calls `Connect`, and each has its own error wording and its own rule for refused versus unavailable. On the way down it stops the server and then calls `Disconnect`. The web test fixture repeats the same sequence by hand.

The cause is that there is no shared shape for "something that shows the line". Every outlet is a special case in the constructor, in `Step`, in `UseStore` and in the service. I could add one more special case, but that only moves the problem to the next outlet. So I am making every outlet a face behind one interface. Each face is attached to a context that carries the job, the facts, the state, the write queue and a refusal counter. It can be started, stopped and served each pass. It is told about machine changes, tag reads, machine reads, line problems and metrics. The gateway keeps a list of faces. The JSON topics' face is added first, Sparkplug second when it is configured, and views are wrapped as faces. The web server also becomes a face, so the service just adds it and calls `Start`.

Starting a face can fail. `Start` runs the faces in order and returns the first trouble it meets. The trouble carries a flag saying whether it needs a person to fix. That flag replaces the service's loopback-and-token check and its special broker message, and it still maps to refused or unavailable. `Stop` runs in reverse order. On the broker, the retained status turns offline, as `Disconnect` did before.

There are edge cases. A face added after a store is in use must get the store at once. A face added late must be shown metrics right away rather than waiting a whole metrics period. `AddFace` calls `ShowMetrics` for this reason, so a new face already sees the broker's figures, which come from the JSON face. A write a face asks for goes in through the shared queue with its own `replyTo`. Its answer must reach only that face, and the broker must not publish an ack for it. `Serve` runs before the groups are polled, so a write asked for in one pass goes ahead of that pass's poll.

Elsewhere, the `Gateway` wrapper loses `Connect` and `Disconnect` in favour of `AddFace`, `Start` and `Stop`. The service and the web fixture follow suit. `lastSparkplugTrouble` now asks the Sparkplug face for its last trouble. The web fixture must end its polling thread before stopping, because faces are stopped from the caller's thread.

The test should use a recording face defined in the test itself, added from outside. It should pin these points:
- Adding the face shows the broker as connected straight away.
- `Start` returns no trouble.
- The first poll's events come in order: start, then machine 1, its tag reads and the read of the fast group, then machine 2, its tag read and the read of the slow group.
- A verified command from the face writes 1234 and answers ok with that read-back, and the broker's ack topic gains nothing.
- A write to a read-only tag is answered "not-writable".
- Setting a line problem and then stopping gives exactly the problem text, followed by "stop".